The hooks-file parser works, but it is one long function. It handles section headers, hook-name rules, the priority grammar ("high", "normal", or "high when {/field} = value" or "!="), and template reading all in one loop body, which makes it hard to read or change without risk. The code that joins a file's faults into one error message is also copied here and in the quick-texts parser. I want the parser split into smaller, self-contained pieces and the fault joining shared. Every accepted file, every fault message and the order of faults must stay exactly as they are.

Today Hooks::Parse does everything inline. On a "[name]" line it checks the name against lower-case letters, digits, "-" and "_". It then rejects "alertmanager" and names already present, picking the message with a ternary. On a "key = value" line it marks the key as seen, faults on an empty value, and parses priority by hand. That parse looks for the "high when {" prefix, the closing brace, the "=" after it, and a gap that is either empty or "!". Any other setting goes through ReadTemplate into `to` or `text`. Each fault is followed by `continue`. At the end it clears `error` and appends the faults with newlines between them.

The need is only size and clarity. Nothing here is wrong. The same long-function pattern shows up elsewhere, and I'm splitting those too, such as EspaStation::Feed and the option parsing. I'll pull out three helpers in the anonymous namespace. NameFault takes the name plus a `taken` flag, so it doesn't need the map, and returns the reason or an empty string. ReadHookPriority returns a bool and fills the hook. ReadSetting covers the empty check, priority and templates, and returns a reason string. Returning the reason instead of calling `fault` keeps the helpers free of the line number and of the lambda, and the caller keeps one `fault(number, reason)` per branch. I considered passing the fault callback in, but a plain string return is easier to test and to read.

The order of checks has to stay the same. For names, the character check comes first, then "alertmanager", then the duplicate check, so "alertmanager" still gets its own message even though it is never in the map. For priority, the hook is only written once the pointer and operator are valid, so a rejected line still leaves the hook untouched. In the helper I keep the gap as a string_view from TrimBlanks; comparing it with "!" and testing empty() behave as before. The same fault text, "priority is high, normal, or high when {/field} = value (or !=)", has to come from both failure paths, which is why the bool return maps to one message.

ReadSetting sends any key that is neither "priority" nor "to" into `text`. That is only correct because the loop has already rejected unknown and repeated keys before `seen[key] = true`. That was true before too, but it is worth a comment-level check that nothing else can reach it. Since the reading is now the last statement in the loop, dropping the `continue` after a fault doesn't change the flow.

For the joining, I'll add JoinLines next to TrimBlanks in the shared text helpers, declared with its one-line comment. I'll use it both here and in ParseQuickTexts, which means quick_texts needs the strict_text header. It tests its own accumulated string for emptiness, as the old loop tested `*error`, so even an empty fault line joins the same way. Assigning to `*error` replaces the old clear-then-append.

Tests should pin the messages exactly. That covers an upper-case or empty name, "[alertmanager]", a repeated name, an empty value ("to is empty"), and a template error prefixed with the key. Priority needs "high", "normal", "high when {/a} = x" (equal), "high when {/a} != x" (not equal, value trimmed), and a missing brace or "=", a pointer without a leading "/", and a gap other than "!", each with the priority fault. A file with several faults should give them in line order, separated by newlines with none trailing. The quick-texts parser should still give the same multi-line error.